The arrowheads drawn on emitter connections are too small and sit too far back along the line, so they are easy to miss and read poorly. They should be a bit larger and placed closer to the base end, making the direction of each emitter link clearer at a glance.

EmitterArrow takes the vector from outer to base, normalises it into ux and uy, and places the arrow tip three quarters of the way along that vector. The back of the triangle sits 7 units behind the tip, and the two back corners are offset 3.5 units each way along the perpendicular. The result is a filled kBlue polygon that comes out small and sits fairly far from the base. I will move the tip to 0.8 of the way, set the back distance to 8, and set the half-width to 4. Proportions stay close to the old ones, the arrow just grows and shifts toward the base. Scaling the whole thing by one factor would also work, but that would change the tip fraction and the head size together, and I want to tune them separately.

Rounding through std::lround and the triangle's vertex order stay the same. A zero-length segment still divides by zero when computing ux and uy. That is not new, and it is probably worth checking what callers pass. A test should pin the polygon vertices for a known horizontal segment. For outer (0,0) and base (100,0), that gives a tip at (80,0) and back corners at (72,4) and (72,-4). Any reference images of emitter arrows will probably need regenerating.